The registry lock tests fail intermittently when the machine is busy with other test programs or running under sanitizers. A writer, whether the test itself or one of its helper child processes, gives up on the hive lock after the program's normal few seconds of patience, because writing a large hive takes longer than that. These tests check which writer gets the lock, not how fast it happens, so a slow write should never fail them. The fix must not change how long other tests are willing to wait.

A lock wait currently uses the global patience that LockWait exposes through Patience and SetPatience, a few seconds. The contention tests start child processes through KV_TEST_HELPER, namely registry_hog, which takes the lock again and again, and registry_writer, which writes alongside the parent. While one side writes a large hive, the other waits, and on a loaded box that wait can run past the limit. The waiter then gives up and the test fails spuriously. The tests care only about fairness and correct interleaving, so I want every writer in them, parent and children, to wait as long as it takes.

I'll add a small RAII guard. It saves the current patience, raises it to two minutes, and restores the saved value on destruction, so the change cannot leak into unrelated tests in the same binary. On the parent side I'll make it a member of the RegistryTest fixture and declare it before `dir` and `reg`. That way it is set before the Registry exists and is restored only after the registry is torn down. The children are separate processes, so each helper also needs its own guard at the top of its body. A plain constant in the test won't reach them. Two minutes is still a bound, so a real deadlock still fails rather than hangs forever. The existing assertions about who gets the lock stay the test; nothing new needs pinning.